When a multi-volume RAR set is extracted and the later volumes don't follow the set's naming, the caller supplies them through the `OnNextVolume` callback. The archive-level progress passed to `OnProgress` then looks wrong: it seems to reach 100% early, before the later volumes are read, and may report 100% more than once. I want volumes supplied this way to count toward the progress totals as soon as they open, so that archive progress reaches 100% once, with the last member. Otherwise progress bars are misleading for such sets.

The archive percentage given to `OnProgress` is probably computed against a total taken from the volumes the reader can find by the set's own naming scheme. A volume whose name comes only from `OnNextVolume` (here `second.bin` and `third.bin` in place of `.part2.rar` and `.part3.rar`) is probably never added to that total. The bytes already processed then catch up with a total that is too small, so the percentage hits 100% while data from later volumes is still being read. I still need to check how the totals are built and where a newly opened volume could add its size.

I'd rather grow the total when each volume actually opens, whatever its name came from, than try to predict the whole set up front. Prediction can't know names that only the callback supplies. Growing the total means earlier percentages can be a little optimistic, but they never reach 100% before the end, and the final value is exact.

The test copies the three-volume RAR3 corpus set, keeps only the first volume's name, and answers the two volume requests with the renamed files. It checks that `Extract` returns 2, that the callback is asked exactly twice, and that two files are written. On progress, it requires that the last archive value is 100 and that 100 appears exactly once. bigfile.txt (205,000 bytes) is followed by smallfile.txt (2,050 bytes), so a total that stops short would probably report 100% before smallfile.txt is extracted. The exactly-once check would catch that.